Every caller of the installer's analytics reports (task, click, progress view) has to build a property map and put the test-group label "AB" into it. If a caller leaves it out, that report goes out without the test group. Only the crash reports are labelled from the installer's own group. Every report should carry the installer's test group without callers having to supply it.

Today ReportSink's Task, Click and View each take a ReportProperties map. InstallerReports pulls the "AB" entry out of that map in contextFor. When the key is absent, it quietly sends the event with no label. The constructor already receives abGroup, but it only uses it to prepare the crash reports. So every call site has to repeat the same label, and any one of them can drop it. Tests like TaskRecorder even have to check for p.at(L"AB"). Keeping the map but filling it in centrally would still leave callers able to override or omit the label. Instead I'll store the group in InstallerReports as m_AbGroup and drop the properties parameter from the sink interface, the Report* free functions and every test sink.

contextFor then takes the group string directly. An empty or invalid group fails isValidABValue and sets no property. Its comment says it throws QxException for an invalid label, and dropOnFailure presumably discards the report in that case. I'll make the header comments say the group labels every report, and that an invalid group drops the reports rather than sending them unlabelled. Every caller of ReportTask, ReportClick and ReportView elsewhere in the project still needs a look so its map argument can be removed. A test should pin down that task, click and view events carry the constructor's group for their own event type.